On GTK, screen capture isn't wired into the platform layer the way the clipboard and notifications are. Code that asks the platform for a screen-capture service gets nothing. The GTK platform should provide screen capture while it is active, and stop providing it when it is torn down.

Right now the GtkPlatform constructor installs the GTK-backed services: app instance, clipboard, notifier and probably a few others. The destructor uninstalls each one, but only if the installed pointer is still the GTK singleton. Screen capture isn't part of that set, so screen_capture() stays empty under GTK. Installing it in the constructor fills that gap. The most natural way is to follow the existing pattern: include the GTK capture header, install gtk_capture() in the constructor, and in the destructor clear it under the same identity check.

That check matters. If something else has replaced the capture backend after construction, tearing down GtkPlatform must not wipe it out. I still need to confirm that gtk_capture() exists and returns a stable singleton, and that install_screen_capture is declared alongside the other installers. A test should check that screen_capture() is the GTK instance after construction and null after destruction. It should also check that a backend installed by someone else survives destruction.